When the transfer Nota Fiscal is not generated, the operator gets only the procedure's own words, such as "Produto sem NCM". Nothing plainly says that no note was made. Worse, if the procedure rolls back its own transaction after answering success, the screen can treat the note as made.

Every failure of this kind should open with "A Nota Fiscal de transferência não foi gerada." on its own line, followed by whatever words the procedure or the kept token gave, shown as an error with the dialog left open. This covers a refusal verdict, a procedure that undid itself, and an answer that was lost.

Today the NFTransf confirmation shows the `MEN` output verbatim when `SP_NOTA_FISCAL_GERAR_NFe_TRANSF` answers `CHE` other than "S". Besides the call's inputs, the test pins only that text, the error icon and that the form stays visible. The lost-answer test expects just `Db::MensagemRecusa(...)` built from the token's kept words. In both cases the operator has to work out from a domain message, like a missing NCM, that the note does not exist. That is the gap I want closed, because the word "ok" or a bare reason should never be read as "done".

There is a second path that the screen probably mishandles. The procedure can commit nothing because it rolled back its own transaction, while its outputs still say `CNF` 5123, `CHE` "S", `MEN` "ok". The fake already models this with `ownRollback()` on a `FakeRule`. The screen's handling of that signal still needs a look in the production code. Whatever it does, the expected outcome is the same as for a refusal: the fixed sentence, a newline, then the words the procedure left, with the error icon and the form still open. I therefore fold both cases into one table-driven loop with `SCOPED_TRACE`, each case setting its own outputs. The later success step and the check of the first call's inputs stay as they are. The loop means the first call is the verdict case, so `callsTo(...).at(0)` still checks COD 88, EMPNF 3, CLI 42 and MOD "55".

I build the message as a fixed prefix plus the words rather than wrapping everything through `MensagemRecusa`. The procedure's text is already meant for the operator, and the lost-answer path already has its own wording from the token. Prefixing keeps one uniform first line, so the operator always reads the outcome first, whatever follows. The lost-answer expectation therefore becomes the prefix concatenated with the existing `MensagemRecusa` text, unchanged otherwise.

The scan world `MundoNotaTransf` needs adjusting too. Its reply currently computes outputs from the server state after the write hook has run. So a call that just inserted into `NOTA_TRANSF` would answer from a state that already holds its own note. `resposta` would then report something like "já tem a nota de transferência", and the scan had to accept that as a warning. That is wrong: the procedure answers from the state it found. I keep a set of call series that actually made the note, filled in the write hook only when `CHE` is "S". The reply then takes a copy of the state and, for those calls, removes the note for document 2/88 before computing the answer. Capturing `this` in both lambdas is fine, since the world owns them for the scan's lifetime.

With that, the only legitimate refusals the scan sees are real ones, such as an existing note or a cancelled document. Under the new behaviour they all surface with the common prefix. So the two accepted warnings collapse into one: "nota fiscal de transferência não foi gerada". Matching on that phrase probably relies on the scan accepting messages containing it, case-insensitively or on the lower-case fragment. That is worth confirming against how `avisoAceito` compares.

The tests should pin down that the exact prefix and newline appear before the words in both the verdict and self-rollback cases. The icon must be `Erro` and the dialog must stay visible after each. The lost answer must show the prefix before the token's words. In the scan, no note must ever come out twice, with only the "não foi gerada" warning tolerated.